The unreachable-server test covers playback with repeat off and with the whole queue repeated, but not with a single entry repeated. With repeat-one on and the server out of reach, playback should give the current entry its one try, log a single "Could not fetch" line for it, never reach the next entry, then stop and say so once. Without a case for this, repeat-one could retry the failing entry forever or move on to other entries unnoticed. Also, when playback fails to stop, the test reports only that it did not stop. It should also show the play state, the current index and the captured console output.

The UnreachableServer suite takes an UnreachableCase holding a name and a repeatMode. It binds a port that is not listening, starts playback and waits until playback stops. It then counts the "Could not fetch" lines for "Song first" and "Song second" and expects exactly one of each. It also checks the visible alert and the count of waiting alerts. The two instances are RepeatOff (0) and RepeatAll (2). Mode 1, repeating one entry, is never exercised. The fixed count of one for the second song would also be wrong for that mode, because repeating the current entry should never reach the second.

I'm adding a secondTries field to the case and comparing the second song's count against it. The alternative is to branch on repeatMode inside the test body. A field keeps the expectation next to the case in the instance table, which reads better and scales if more modes appear. The expected count is 1 for RepeatOff and RepeatAll and 0 for the new RepeatOne case. The first song's count stays at exactly one for every case. For RepeatOne that pins the important edge: a failed fetch must not be retried over and over under repeat-one. It should end playback after one try with one alert, like the other modes. Whether the player already behaves this way under repeat-one still needs a look when the case runs.

If repeat-one loops or hangs, the only symptom today is a bare failed ASSERT_TRUE(stopped). So I'm adding a failure message to that assertion with app->playState, app->currentIndex and the captured console text. That shows whether playback is stuck retrying, sitting on the second entry, or idling without having stopped. I'm also widening the comment above the test to state the repeat-one expectation alongside the repeat-all one.